Two views in the file browser each keep their own knowledge of which keys count as cursor keys. The column list spells out all eight in a long switch. The pictures view carries a private helper for the same set. The two lists can drift apart. The column list's key handling should use the same shared definition and read more simply, with no change in behaviour.

Today ColumnList::keyPressEvent first hands any event with modifiers other than the keypad modifier to QListView. After that a switch does the routing. Right enters the selected column folder and Left leaves it. Up, Down, Home, End, PageUp and PageDown go to moveAlongCurrentColumn. Every other key falls through to QListView. ItemPicturesView has an isCursorKey in an anonymous namespace that covers exactly those eight keys.

I'll move isCursorKey out to a place both views can reach. Its declaration and the right header still need a look. ColumnList then folds "not a cursor key" into the early return. What is left is a short if/else chain, with a single accept at the end. This removes one copy of the key list instead of keeping two switches in step. A test should check that Left and Right still move between folders. It should check that the six other cursor keys move along the column. It should check that keys with a modifier and keys outside the set, such as letters, still reach QListView. It should also check that keypad-modified arrows are still handled here.